When a long CLI job such as printing or exporting is interrupted, the first Ctrl+C cancels it cleanly. A second interrupt, or one that comes with no job running, does nothing and can leave partial temporary output files behind. A repeated signal should clean up and end the process.

Right now the handler, cancelJob, only loads the registered JobProgress and calls cancel() on it. If no job is registered, or the job has already been cancelled, the signal is simply swallowed. A user who presses Ctrl+C again because the cancelled job is slow to unwind gets no response. Output that OutputFile and the exporters write through temporary files can also be left on disk. I want the first signal to keep asking the job to stop cooperatively, since the export and print paths now poll isCancelled() and clean up themselves. Any later signal, or one with no job, should act as a hard stop. I considered calling exit() or std::quick_exit, but exit() is not safe from a signal handler, and neither reports death-by-signal to the parent.

So on the fallback path I call TemporaryFileRegistry::removeAllNow(), which I expect does only unlink, then reset the signal to SIG_DFL and raise it again. The process then terminates with the correct signal status. removeAllNow has to stay async-signal-safe: no allocation and no locks, probably a fixed array of prepared paths. Checking isCancelled() is an atomic read, so it is fine in the handler. A test should pin down three things: the first SIGINT during an export returns the cancelled exit and leaves no file; a second SIGINT kills the process by signal with the temporaries removed; a signal with no job terminates the process.